The harness that runs a game under the debugger kills it after 60 seconds without a debug event. Benchmarks that let the game play unattended for longer get cut off, so it should be possible to allow a longer silence before the game is ended.

Right now the debug loop calls WaitForDebugEvent with a fixed 60000 ms timeout. When that times out it calls TerminateProcess with exit code 98 and loops again. That works as a hang detector for ordinary runs. It is wrong for a benchmark that deliberately lets the game run on its own, because such a game can legitimately go quiet for longer than a minute and then gets ended.

I'll add a member, mSilenceBoundMs, defaulting to 60000 so existing callers behave exactly as before, and use it in place of the literal. A caller that needs more time sets it before Start. The loop probably reads it on another thread, so it must not change once the loop is running. The comment says to raise it before Start.

Any benchmark that needs the longer window will have to set the member. That still needs a look. A test should check that the default still ends a silent game, and that a raised bound lets the game run past 60 seconds.